The one-pass scaler that draws the RGB565 back buffer into a 2- or 4-byte window surface costs too much per frame at large window sizes, especially fullscreen. Each pixel's colour comes from a lookup table that covers every RGB565 value and is too big to stay in the fastest cache. Window rows that repeat a back buffer row are also copied from window memory that was just written. Drawing should get noticeably cheaper while the output stays pixel for pixel what SDL's own conversion gives, for every window format the scaler already handles.

Today the templated ScaleIntoWindow walks the window rows. For each new back buffer row it looks every pixel up in windowColours, a table of 65536 uint32_t entries, and writes either straight into the window row or, when the width is scaled, into a local converted row that is then spread out with sourceColumns. Each window row that repeats a back buffer row gets a memcpy from the previous window row. So I see two costs. The lookups wander over a table far larger than the nearest cache. And every write into the window's memory, plus every reread of it for the repeated rows, goes through the caches, which probably means reading window memory in just to overwrite it.

For the lookups: most window formats SDL converts to do the work channel by channel. In that case the colour of an RGB565 value is the OR of what its red, green and blue bits alone become. I can build three small tables, 32, 64 and 32 entries, from windowColours itself at indices c<<11, c<<5 and c. I will only trust them after checking all 65536 values against the full table. That keeps the promise that the pixels match SDL's blits, and any format where the split fails just keeps the full table. I do the split right after windowColoursFormat is set in MakeWindowColours, so it is rebuilt whenever the table is. I still need to look at whether channelsApart can be left stale from an older format when building fails. ScaleIntoWindow then gets a second template parameter, so the choice is made once per frame and not per pixel. The dispatcher picks among four instances by BytesPerPixel and channelsApart.

For the writes: I will never read the window back. Each distinct back buffer row is converted and scaled into a private row, scaledRow. I size it to the scaled width in uint32_t so it fits either pixel size, and I resize it next to sourceColumns in MakeSourceColumns. Then every window row is written from that buffer. Under SSE2 the write uses non-temporal 16-byte stores, with a memcpy head up to the first 16-byte boundary of the destination and a memcpy tail. Without SSE2 it is a plain memcpy, so other builds behave as before. Since streaming stores are weakly ordered, one sfence after the last row is needed before the surface is handed to the window system. I prefer this over keeping the copy-down from the previous window row, because that copy is exactly the read of window memory I want to avoid.

The edge cases are the alignment arithmetic and width. The head is capped at the byte count, so narrow rows and rows that are already aligned come out right. box.x times the pixel size can leave the destination unaligned, and the pitch can move the alignment from row to row, which is why the head is worked out per row. When width equals ScreenWidth the conversion writes into scaled directly. Otherwise it goes through converted and then columns.

MakeSourceColumns returns early when sourceColumns already has the width. Because scaledRow is resized alongside it, the two stay the same length. The local pitch and width are only hoisted copies.

A test should compare the scaler's output with SDL's scaled blit for both 2- and 4-byte targets, and for a format whose conversion splits by channel as well as one forced onto the full table. It should cover widths equal to and different from ScreenWidth, odd box.x offsets, and row byte counts that are not multiples of 16. It should also check that the bands beside the picture are left untouched.